The fuzz check for `--wctest` argument parsing treats every argument after the program name as a possible switch, even ones after "--". A file literally named "--wctest" placed after "--" then wrongly counts as the switch. The oracle should honour "--" as the end of switches, so it agrees with the intended parser behaviour.

The fuzzer splits its input on NUL bytes into args and calls ParseWcTestArgs. It then works out its own answer, `named`, by walking args from index 1 and checking each entry against "--wctest" case-insensitively. It expects job.has_value() to equal `named`. That walk does not stop at "--". For input like "prog -- --wctest", the oracle says the switch is present. A parser that follows the usual convention treats the later "--wctest" as a file name, so the fuzzer reports a mismatch even though the parser is right. The parser probably needs the same "--" handling too, and I still need to check that separately.

The simplest fix is to end the oracle's loop at the first argument that is exactly "--". I compare that case-sensitively, because "--" has no case. A "--wctest" before the terminator still counts. A "--" at index 0 is the program name and is ignored, because the loop starts at 1. I'll add a comment stating the convention. The per-argument loop that follows I leave as it is. Useful cases to pin down are "--wctest" after "--", "--wctest" before "--", and a repeated "--".